The header comment of the status-line reference tool takes eight lines to say what the tool writes, and it repeats the scaling rule length by length. It should be cut to a few lines that still give the counts, positions, text size, background, picture size, scaling and usage line.

The header now explains the output twice. It says the tool draws "points: N" at (0, 0) and "segments: M" at (0, 25), 20-pixel black text over the editor's background, into a 640 x 640 texture, written as a binary PPM. Then it restates the SCALE rule for each length in turn: text round(20 SCALE), the second line at round(25 SCALE), the picture round(640 SCALE). One sentence covers all of that, since every length is multiplied by SCALE and rounded to whole device pixels. The note that the end-to-end tests compare the window with the picture pixel for pixel can shrink to a short clause. Similar comments in other test files are being tightened the same way.

Nothing in the code changes. The usage line stays exactly as it is, and so do the SCALE default of 1 and the rounding to device pixels. What I must not lose is any fact a reader needs to rebuild the picture by hand. Since only a comment changes, there is nothing new to test, but the existing pixel comparisons should still pass.